The start-up option helpers reach the user's settings through a process-wide default store, and each one first checks whether the user database file exists on disk. Because of that, tests have to redirect XDG_CONFIG_HOME and reset a global store, and callers cannot choose which store is read. The helpers should read from a store the caller passes in, and they should fall back to the editor's default options whenever nothing can be read.

Right now `followStoredStartupOptions` and `storedPluginKinds` each do the same three things. They stat `userDatabasePath()` and return early if the file is missing. They open `SettingsKey reg(optionsKey)` on the implicit global store. They catch `ConfigStoreError`. The fallbacks are only implicit. The first function leaves `offerCompressedFormats` untouched on a missing file or an error. The second returns a default-constructed `PluginKinds`. `loadStoredPrecedence` repeats the same stat-and-catch around `loadFilePrecedence`. Elsewhere `SettingsKey` now takes the store as its first argument, and `loadFilePrecedence` takes a `ConfigStore&`, so these helpers no longer fit.

I'll add a `ConfigStore&` parameter to both public functions. The shared part goes into one anonymous-namespace helper that returns the stored start-up bits, or `Options().startupOptions` when `ConfigStoreError` is thrown. I'm dropping the stat check: an on-demand store, which is what main now builds, should decide for itself what a missing database means. One behaviour changes. On a missing or unreadable store, `followStoredStartupOptions` now always calls `offerCompressedFormats` with the default bits instead of returning without calling it, so the defaults must leave DisableACM clear if compressed formats are still to be offered. I'm deleting `loadStoredPrecedence` because main no longer builds `PluginManagers` itself. I still need to check that nothing else calls it, and that the header declarations and callers are updated to the new signatures. Tests should write StartupOptions into a given store and check which formats are offered. They should also pin that an empty store yields the defaults.